The district-votes store pushes each district into the council engine itself and then triggers a calculation step. It should only supply the districts with their votes, so that the screen, paper and command-line runs can build one input and hand it to the calculation.

At present feedDistricts takes a RostBer by reference. For each district, sorted by name, it calls setDistrikt and then reads that district's vote rows. It matches each row to a slot by looping i from 1 to AntPartier and comparing partiIdAt(i) with the row's party code, and calls setDRoster on a match. It finishes each district with BearbBest1. This binds the store to the engine's calling order and to its 1-based slots. The callers, such as the council run, are moving to a plain input value that the calculation consumes. So the store should return data and stop driving the engine.

I will have it take the party codes in order and return one entry per district: the name plus a zero-filled vote vector of the same length. A row whose code is not in the list is still skipped, and a party with no row stays at 0. Indexing is now 0-based in the order of the codes. The header must drop its forward declaration of RostBer and include the input type. CouncilRun must pass in the codes of its parties.

A test should pin down four things:
- the districts come back in name order,
- the votes are placed by code,
- unknown codes are ignored,
- missing parties get zero.